When a script of commands is piped into the console driver instead of typed at a terminal, the transcript shows prompts and results but not the commands that caused them, so a run cannot be read afterwards. Scripts also cannot carry comments. Scripted commands should be echoed, and lines starting with "#" should be ignored.

Today Command reads a line from in_, splits it into verb, name and argument, runs it, and writes any error to out_ with a "! " prefix. At a terminal the person's typing already appears on screen. From a pipe or file nothing echoes, so the output is prompts and effects with no commands. I will echo the line to out_ only when input is not a terminal. FromTerminal checks that in_ is std::cin and that isatty on STDIN_FILENO is true. An istream built from a string in a test counts as non-terminal, so tests will see the echo. One case needs care: "type" into a control whose traits include "password" must echo asterisks, one per character of the argument, and not the real text.

Comments are echoed as well, because they make the transcript easier to read. After echoing, a line whose trimmed form starts with "#" returns true and runs nothing. The header comment documents both behaviours. Tests should pin down three things: a script's commands appear after the prompt, a password value is masked with the right number of stars, and a "#" line produces no "!" error.